Sealing and checking a journal line currently copies the line's text and its payload into a temporary string just to compute one CRC-32 over both. Payloads can be large, so every write and every read pays for an extra allocation and copy. The checksum should be computed over text and payload without joining them, and the result must stay byte-for-byte identical so existing journals still verify.

Today sealLine builds a std::string from text, appends the payload, and hands that to crc32. unseal does the same thing after splitting off the trailing eight hex digits. The joined buffer exists only to feed a single pass of the checksum. The table-driven loop carries all its state in one uint32_t, so the buffer is unnecessary. Resuming from an earlier result means undoing the final XOR with 0xFFFFFFFF and continuing. I'll give crc32 a `previous` parameter and initialise the running value to previous ^ 0xFFFFFFFF. With the default of 0 this starts at 0xFFFFFFFF, exactly as before, so existing callers and stored checksums don't change. Both call sites then become crc32(payload, crc32(text)).

I considered an explicit incremental state object, but a chaining argument matches zlib's convention and keeps the header change to one defaulted parameter. The declaration comment should state the identity crc32(b, crc32(a)) == crc32(a + b). Empty inputs need care. An empty payload must return the text CRC unchanged, and crc32 of empty with previous 0 must still be 0. Tests should pin the identity across split points, including empty halves. They should also pin a known vector, such as "123456789" giving cbf43926, and check that sealLine followed by unseal still round-trips.